The receiver has no way to be watched from outside while it runs. Operators want an HTTP monitoring endpoint that serves /health, /metrics and a status page. It should be configured in Config.ini, and a command-line option should override it for one run. Operators also want to choose whether that page shows card numbers.

The config header today reads the cut hour and the twelve controls' keys, but nothing about monitoring. I'm adding two keys to the same section. The first is Monitor_Http, an "[ADDRESS:]PORT" string where empty or missing means no endpoint. The second is Monitor_Mostra_Comandas, where only "1" turns card numbers on. They get their own small reader that returns a struct rather than going through the control-filling reader. They are read once at start-up and never written back, so they don't belong with the controls that the close saves.

The reader must never fail start-up. A missing file, a read error, or a missing key all give the defaults: empty address and card numbers hidden. Values are trimmed, so " 1 " counts as on, while "yes" or "2" count as off. Elsewhere, the main form stores the result, --monitor replaces the address for that run, and --monitor is rejected alongside --report and --find. Tests should pin down the defaults for a missing file and missing keys, the trimming, and that only "1" enables card numbers.